The flat evaluator turns x^2 into a direct product where that is certain to match pow bit for bit, but x^3 still calls pow every time. Cubes are common in user formulas, so this costs time for nothing. A leading leaf followed by a parenthesised group, as in 2*(x+y), also costs extra steps and a saved value. The wanted result is that cubes get the same bit-exact shortcut as squares, and that these common shapes run in fewer steps. Results must stay identical to the tree evaluator for every input.

Today the translator knows one small power. IsSquare recognises an item raising to the constant 2.0. EmitBody and EmitGroupValue then pick kPairSquare or kGroupSquare for a two-leaf pair, and EmitOperand emits a bare kSquare for ^2 on the running value. Any other constant exponent, 3 included, goes through the generic leaf path and so to pow. The runtime side now gets a PowN that handles n = 2 and 3, each with its own range limit and an exact error term, so the translator has to tell the step which power it wants.

I'll replace IsSquare with SmallPower(mode, operand), which returns 2, 3 or 0. The exponent travels in the step's target field. That lets one shape per family serve both powers: kPairPowN, kGroupPowN and kPowN. The alternative, separate square and cube shapes, would double the entries in every dispatch table for no gain. Putting the pair choice into PairShape and EmitPair also removes the duplicated shape-and-two-leaves code in EmitBody and EmitGroupValue. Because target is borrowed here, I still need to check that the pass resolving m_targets only touches the steps recorded by SetTarget and never rewrites a power step's target.

The second gain is ordering. When a group's first item is a leaf and the second is an operator applied to a nested group (leaf op (…)) or to a function of one (leaf op f(…)), today the leaf becomes the running value and the group is evaluated separately and combined. Instead I'll lay the group's body out in place with the enclosing firstMode. Then I close with kCloseLeaf, or with kApplyCloseLeaf carrying the function, and the leaf is read at that point. This moves the moment the leaf is read. It is only correct if nothing can change a variable in between, so IsInlineGroup requires the group to have no callbacks. It also excludes groups that IsLeafPair covers, since those already have their own single step. A callback item in the second place is rejected too. I put the leaf in different slots for the two close shapes, so I must make sure the runtime handlers read the slots the same way, and that non-commutative operators such as subtraction, division and power keep the leaf on the correct side.

The third gain is in EmitOperand. When an operator-mode leaf follows directly after a kFinish step, the group that just ended can take the leaf in the same step. I'll rewrite that step's code to kFinishLeaf combined with the mode rather than add a new step. No step is added, so target indices recorded earlier stay valid. I do need to look at whether any trailing kFinish can belong to a context where fusing is wrong, for example one that is itself a jump target or is followed by a pow-by-constant. The small-power check runs first, so ^2 and ^3 never fuse this way.

The evaluator side carries most of the numerical risk. The cube is computed as a square times a, with a correction because two roundings can miss the nearest double. Whether it applies is gated by IsPowResult, which falls back to pow for powers of two, and by IsInRange, which falls back outside the range where the products stay clear of overflow and subnormals.

The test must cover x^3, y+x^3 and (x-y)^3 next to the square cases, across exponents wide enough to cross both range limits, with signs and powers of two. It compares bits against the tree evaluator. I'd also want formulas like 2*(x+y), 2-(x+y), 2^(x+y) and 2-sin(x+y), plus one whose inner group has a callback, to check that the reordering never changes a result.